The engine's comments, API notes and version text talk about a Media Foundation media session and a "SessionEvents" poster, but the engine is actually built on MFPlay. That misleads anyone reading the code about where events come from and why Wine can't seek. Every description, including the version text users see, should name MFPlay.

This header defines the window messages that carry player events to the engine's window. Its comments say they carry "a media session's event", posted "by SessionEvents". The engine is driven by MFPlay, though, and the events come from the MFPlay callback. Other places repeat the mistake: the API note on APlayer_SetPosition, the MEDIAITEM_SET comment in openFile, the Wine branch of the seek test, and the media-source header. The version text just says "Media Foundation". I'll correct all of these to name MFPlay. The seek test should say that Wine's SetPosition is E_NOTIMPL, and the source header should explain that the engine builds the source itself because Wine's MFPlay never shuts it down.

The header also includes mfplay.h only "for the event types". Its own declarations shown here need only windows.h and cstdint, so I'll drop that include. I still need to check that packMediaEvent's signature doesn't use MFP_EVENT_TYPE, and that no file was getting mfplay.h through this header. Any test that matches the version string exactly has to expect the new text.